When the app runs under callgrind, the start-up instruction count is supposed to stop at the first frame. Today it only stops for the thread that draws the first frame. Other threads go on counting the work done after start-up, so the profile overstates start-up cost. The count should end at the first frame for every thread.

At the first frame, reportFirstFrame calls CALLGRIND_TOGGLE_COLLECT, then prints first-frame-ms and first-frame-cpu-ms and flushes stdout. That toggle only affects the calling thread's collection state. The type loader's thread and the warm-up thread keep counting, and so do the panels built behind the first frame, the hidden widget shell and the teardown. All of that lands in the start-up figure. Toggling per thread from the first-frame callback can't reach those other threads. So when RUNNING_ON_VALGRIND is true I'll end the process with std::_Exit(0) right after the flush. That stops every thread at once and skips the destructors and teardown that would otherwise still be counted. The exit has to come after fflush, because _Exit won't flush stdio and the timing lines would be lost.

For cross builds that lack valgrind's header, the fallback macro becomes RUNNING_ON_VALGRIND defined to 0, so the branch compiles away. I also need cstdlib for _Exit. A normal run must be unchanged: both lines printed and the app keeps going. Under valgrind the process should exit with status 0 right after printing them.